The main window class publishes an enum of its tab indexes, in tab order, even though only the tests use those names; the window itself never needs them in its public interface. Keeping them there ties the window's header to the tests and makes it look like other code may rely on fixed tab positions. Remove the tab index list from the window's public interface. The tests should still be able to name pages such as the German bulletins, Barograph, the fax stations and the help page by position. All existing tests must pass unchanged in behaviour.

Right now TMainForm declares a public enum Tab right next to kStartupMs, kClockMs and kUsualSize. It lists WetterDeutsch through Hilfe and ends with TabCount, with a comment saying these are the indexes of PageControl1 in tab order. The test fixture and the test files use TMainForm::Barograph, TMainForm::FaxDwd and the other names everywhere: to call tabs()->setCurrentIndex, to find pages through page<P>(), in the enablement table of EachPageEnablesItsCommands, and in loops over the message and non-message pages. The export tests in this file go through selectFirst, openFirstChart and setCurrentIndex.

The window has no need to tell anyone its tab numbers. It is the tests that have to find pages by position. So I want the list to live with the test fixture, in the tern::testing namespace next to MainFormTest. I will still need to check that no production code refers to TMainForm::Tab or its values before I take the enum out of the header. If something does, that code has to stop depending on it first.

One option is to keep a plain unscoped enum in the test namespace. That would drop names like Navtex and Hilfe straight into tern::testing, and those are short words that could clash with something else. An enum class keeps the names out of the namespace, but every index then needs a cast, since the tests pass them to setCurrentIndex, add a station offset as in MainTab::FaxDwd + station, and put them in std::pair<int, Row> and int loop variables. The choice is an anonymous enum with underlying type int, placed inside a struct named MainTab. That keeps the MainTab:: prefix, so the call sites read almost the same as before, and it still converts to int on its own. The rename at each call site is then mechanical: TMainForm:: becomes MainTab::.

The order has to match the order of the real tabs exactly. Once it moves into the tests, nothing ties it to the window any more. PagesInTabOrderWithCaptionsAndNames already checks each tab's caption and objectName against an expected list, and it compares the current index to TMainForm::Barograph. That gives one place where a drift between the window and the test list is likely to show up. I will copy the values in the same order, FaxNorth through FaxBoston included, and keep TabCount in case anything counts tabs with it. The comment on the struct should say that this is the tabs' order as the tests find the pages.

Beyond the fixture header, every test file that names a tab needs updating. That covers the export tests here, the page enablement and tree tests, the tab order and expand/collapse tests, and the startup and help page tests. The fixture helpers barograph(), synopPage(), faxPage() and bulletins() also move over. bulletins(table) keeps its WetterDeutsch + table arithmetic, and faxPage(station) keeps FaxDwd + station. This file only needs the qualifier changed at its call sites; its assertions about saved file names, overwrite prompts, printing and the help page PDF stay as they are.

No new test is needed, because the behaviour does not change. The existing tab order test is what pins the test-side list to the real window, and every other test that reaches a page by index checks the mapping indirectly. A build that no longer finds TMainForm::Tab anywhere in the project confirms that the public surface has really shrunk.